The in-state window has no entry row model, though the out-of-state window has one. Its call, report, state, county and report-sent fields need the same tested, widget-free handling: the carries between fields, Enter logging, post-contest boxes, Clear, default reports and spoken prompts. They also need what only the in-state window does. That means the country lookup while the call is typed, country-name completion in the state field, the greyed county caption, the "New" marker, and the duplicate checks on the call field. Both windows should share one implementation of the common behaviour so they cannot drift apart.

Today `OutEntry` is the only row model. It owns the field texts, selections, focus and `StatusLabels`. It forwards to an `EntryHost` for logging, prompts and the clock. Carries go through a private `carry(int&, int state, void (OutEntry::*target)(int&))`, which hardwires the target to an `OutEntry` member. The post-contest handlers, `ClearEntry`, `emptyEntry` and `selectAll` all live on `OutEntry`, and the constructor hides `txtCntry` unconditionally. The header already declares `enum class Window { Out, In }`, but it sits oddly next to `greeting`. None of this can serve the in-state window without copying it.

I want a base, `EntryRow`, that takes a `Window` and holds everything that does not depend on the window. That covers the boxes, focus, `keyPress`, `paste`, `setText`, tab order, report length, the post-contest boxes, `ClearEntry`, `emptyEntry` and `selectAll`. It also gets protected helpers both windows' handlers use: `callKeyStart`, `reportReceivedKey`, `countyKey`, `reportSentKey`, `defaultReports`, `callEntered`, `fieldPrompt` and `emptyStateAndPosition`. `keyPress`, change notification, leaving the call and entering a field become pure virtuals: `handleKey`, `changed`, `leaveCall` and `entered`. `handleKey` returns false for a field without a handler, so the key is typed as passed. That replaces the old special case where the out-of-state state field had no handler. `OutEntry` then only maps fields to its existing handlers, and `InEntry` in its own header does the same for five fields. The constructor shows `txtCntry` only for `Window::In`. I move `Window` up beside the field specs so the row can use it.

I could have made `carry` a template or given it a `std::function` target. A table is clearer and testable without a row. `carryOf(Window, Field, text, caret, key)` returns a `CarryRule` {from, state, to}, and `carry` dispatches to the target through `handleKey`. The rules are these. A digit after a complete call, per `callCarriesDigit`, goes to the report received with state 4. A key above '9' in the report received goes to the county for Out or the state field for In, with state 3. A digit in the county goes to the report sent with state 1. A key above '9' in the report sent goes to the state field with state 2, for In only. I name the states in `CarryState` so `G.FieldForwardState` values are readable. The In window also needs country-name completion over the country table, last row first. So I factor the search out of `countyTypeAhead` into `lastRowBeginningWith(prefix, count, nameAt)` and keep the county completion's result identical.

The host grows hooks with no-op defaults, so the out-of-state window keeps compiling unchanged. `repaintWindow` covers the blocking waits. Then come the in-state window's hooks: `DupCheck2`, `PartialDupeCheck` (taking the key by reference, after upper-casing), `HoldDupeFlag`, `roverCounties`, `showOwnCounty`, `stateWorked` and `AddBandDX`. `DupCheck2` and `PartialDupeCheck` take the `InEntry&` so the window's duplicate code can write the row back. That needs a forward declaration. `StatusLabels` gains `Label3Visible` and `countyCaptionEnabled`. `countyCaptionEnabled` defaults to true, so Out is unaffected.

There are edge cases to watch. `EntryRow` now has virtuals and holds `noHost_` by value, with `host_` possibly pointing into it. So it must be non-copyable, or a copy would point at the source's `noHost_`. Making `ClearEntry` virtual lets In reset its extra labels. `setText` must keep running the change handler through the virtual, and the lookup writes around it when the text is unchanged. Every in-state call key, including Enter, Space and a carried digit that end as 0, must still pass through `PartialDupeCheck` and, when `G.DupeFlag == 1`, `HoldDupeFlag`.

Tests should cover the following. `carryOf` for each window and field: the RSTR target differs between In and Out, and RSTS carries only for In. `lastRowBeginningWith` should prefer the last match, respect case-insensitivity and return -1 for no match. `countyTypeAhead` results should be unchanged. The existing `OutEntry` tests should still pass. `txtCntry.visible` should be true only for In. An `InEntry` carry from the report received should land in the state field with state 3.